Two helpers are duplicated across the print code. One decides whether a UTF-8 text holds more than one character, and so whether it can be wrapped or cut to a width. The printer and the report each keep their own copy, and the two are written differently. The shared temp-file maker cannot give a file an extension, so the export code builds its own temporary files. Each should exist once, so the copies cannot drift, and the shared behaviour should be covered by tests.

The printer's local hasSeveralCharacters counts characterEnds(text). The report's copy walks every byte and counts those that are not UTF-8 continuation bytes, stopping once it passes one. MakeTempFileName in print_misc takes only a prefix and calls mkostemp. Because of that, makeTempFile in export_files repeats the mkostemps call with an extension suffix and keeps its own fcntl include. I will put one HasSeveralCharacters in print_misc and give MakeTempFileName an extension parameter that defaults to empty, using mkostemps with the extension length. makeTempFile then becomes a thin wrapper. It must copy errno right after the empty result, before building the message, so the strerror it reports is still the real reason. The header comment should say that errno explains an empty result.

For the character test, the shared version checks that the text is longer than one byte and that some byte after the first is not of the form 10xxxxxx. That needs no counting and no pass through characterEnds. Stray continuation bytes count as part of the first character, so "\x80\x80" is one character and "\x80a" is two. The report copy treats "\x80\x80" this way but counts "\x80a" as one character. The tests should cover the empty string, a single ASCII letter, single 2-, 3- and 4-byte characters, pairs of them, and these stray-byte cases.

For temp files, a test should check that a name with ".xlsx" starts with the temp folder plus the prefix, ends with the extension, is exactly as long as the six-X template, and that the file exists. A report test should point TMPDIR at a missing folder and check that the error names that folder and ENOENT's text.